ASOS import files each hour an hour too late. A KMA ASOS line stamped H:00 reports the hour that ends at H:00, the same way an EPW row for hour H does. The importer instead stores that line as the hour that starts at H:00. As a result, the same weather imported from ASOS and from EPW disagrees by one hour, and the year boundaries and leap day are cut in the wrong place. Both sources should give the same hour for the same observation. The imported year should also carry the station's position from the station list, when the station is in it.

Today the header of the ASOS importer says hour k of a non-leap year holds the line dated that month, day and hour. The line stamped 1 January 00:00 therefore becomes the year's first hour, and 31 December 23:00 becomes its last. The EPW importer treats a row of hour H as the interval that ends at H, stored as the hour starting at H−1. So a reading stamped 10 March 14:00 lands in different hours depending on which source it came from. The cause is the convention: the ASOS stamp marks the end of the observed hour, not its start.

The fix is to treat a line stamped H:00 as the hour from H−1:00 to H:00, keyed by that start. That has to hold in both passes. The scan groups lines by year, so it must use the shifted stamp too. A file for 2015 that also holds a line stamped 2015-01-01 00:00 should then report two station-years: 2014 with one hour, and 2015 with 8760 hours. The 2015 count includes the line of 2016-01-01 00:00. I prefer shifting at the point where a stamp becomes an hour, rather than shifting the finished records afterwards. A later shift would still let the scan group the 00:00 lines into the wrong year, and it would drop the leap day by the wrong date.

The edges need care. The first hour of the year is now the line of 01:00. The last hour, 31 December 23 h, comes from the next year's 1 January 00:00, so a file that stops at 31 December 23:00 leaves that hour absent, all markers. In a leap year, 29 February 00:00 ends 28 February and must be kept as 28 February 23 h. 1 March 00:00 ends the leap day and is dropped with it, so its value must appear nowhere in the 8760 records. The radiation rules for night versus missing work per day. Whether they now see the right lines for a day, once the day is defined by hour start, still needs a look.

The test helpers change with this. asosLines should stamp each line at the end of its hour, so the generated files look like real portal output. The leap-day test currently picks 29 February by the substring of 일시. Once stamps are end-of-hour, that substring no longer matches the hours that start on 29 February. It should identify the hour by its start through stampOf(i, 29).

Separately, AsosYear should carry an optional Site with the station's name, latitude, longitude and time zone when the station is in the station list. For 108 that is 서울 at 37.57142, 126.9658, zone 9. Loading a year probably passes it on as the site of the loaded year.

The tests should do the following:
- Import the same 12.3 °C reading from an EPW file and an ASOS file and check that both land in hour 1646, with hours 1645 and 1647 left at the default 20.0.
- Check that the extra 2015-01-01 00:00 line is scanned as 2014, that the first hour of 2015 is the 01:00 line, and that the last hour is the 2016-01-01 00:00 line.
- Check that the last hour is absent for an 8759-line file.
- Check the two leap-day stamps as above.
- Check that nothing is reported to the sink.